The benchmarks and tests that use the real PPG recordings find them only through an external shared-data folder, which is set by TESSARIN_SHARED_DATA or a default. When that folder is absent, they quietly fall back or skip. The recordings should instead be read from the repository's tests/data, so the real traces are always measured.

Today the live-trace benchmark's recording() calls sharedPpgFolder(). That resolves TESSARIN_SHARED_DATA or a default root, appends "ppg", and returns an empty path if it is not a directory. In that case recording() returns an empty vector and the benchmark uses the synthetic pulse. So whether the real NeuroKit trace is measured depends on the machine. Now that the recordings live in tests/data, I drop the environment lookup and read straight from recordingFolder(), which is a fixed compile-time path. The file name stays neurokit_rest_ppg_0-300s_500hz_150000.i32.

I keep the synthetic fallback for when the read yields nothing. I don't use readRecording here, because it reports a gtest failure and a benchmark is not a test. The header comment has to say tests/data instead of "shared data". The other benchmarks and the PTG test move to the same folder at the same time. A quick check that the benchmark actually loads the 150000 samples would pin this down.